The fused handlers for "k·v ± c" (and its mirrored forms) and for squaring before a paired step are slower than they should be. They are hot paths in expression evaluation, yet every step goes through the full checked routine, which tests for a non-finite result and may raise an error. In the common case every result is an ordinary finite number and none of that work is needed. The check should cost as little as possible on that path while the behaviour stays exactly as it is: when a step overflows or yields NaN, the same error must still come from the same step.

Today `affine` computes the product with `fusedPart<Multiply>`, which writes to `s->dest` and checks the result. It then computes the sum with `fusedPart<Sum>` into `s[1].dest`, which checks again, and then continues with `next(s + 1, r)`. `squareThen` does the same for `v·v`. Each `fusedPart` call carries the error-raising machinery. That probably bloats the handler and adds a branch per step on a path that is almost always finite.

My plan is to compute both values with the plain operations (`Multiply::plain`, `Sum::plain`, or just `v * v`). I test finiteness once, combining the two tests with `&` rather than `&&` so there is a single branch. On success I store to the destinations and continue. On failure I hand off to a separate `[[gnu::noinline]]` function that recomputes both steps with `fusedPart` in the original order. That function raises whichever step's error applies, so a product overflow is still reported as the product's error and not the sum's. Marking it noinline and the branch `[[unlikely]]` keeps the cold code out of the hot handler.

This is correct only if a plain operation gives the same value as `fusedPart` whenever the result is finite. The comment should state that, and I should check that `plain` and `fusedPart` really share the arithmetic. `v` is passed to the cold path rather than read again because for `From` variants it may come from `previous`, which the checked function doesn't have. The checked function calls `next(s + 1, r)` just as before, and the checked square path still calls `Pair(s + 1, …)`. Edge cases worth thinking through: a finite product with an infinite sum (for example k·v near max plus c), an infinite product whose sum becomes NaN via ±∞ cancellation, and NaN inputs. In each of these the recompute must raise the product's error first when the product is the one at fault.

Tests should cover all of these. They should check that the error reported names the right step, and that ordinary inputs give identical values and destination writes. Every combination of numberFirst/productFirst and add/subtract should be exercised, along with the squared-parabola handlers.